Rule-base preparation has to scale: a base of 100,000 rules should reload and handle its first message within 200 ms. The required-literal analysis of a single pattern can also cost far more memory and recursion than it returns. Deep nesting is followed all the way to PCRE's own limit. Every numbered group's strings are kept, even though backreferences only ever name the first few groups. A failed allocation during the analysis escapes to the caller instead of simply meaning "no literal proven". I want the analysis bounded per pattern and never throwing, so a rule it cannot afford just runs unfiltered.

Right now `requiredLiterals` parses with `Parser` inside a try that only catches `Unmodelled`. The emptyable check, `requiredStrings` and building the `RequiredLiteral` vector all happen after that try. Recursion is bounded by `kMaxDepth` = 250, chosen only because PCRE rejects deeper nesting. When a group closes with a non-zero number, `closedGroups_` is resized to that number plus one if it is not already longer, and the group's exact strings are stored. That happens for every capturing group, however high its number.

Each of these costs memory, and together they explain the problem. Every nesting level holds its own facts while the deeper ones are worked out, so 250 levels means many fact sets alive at once. The modelled backreferences are `\1` to `\9`, so the strings of group 10 and later are never read, yet they are copied and kept anyway. Any `std::bad_alloc` from that work, or from the set products, propagates out of `requiredLiterals` and takes rule loading down with it.

I'll tie the depth bound to a shared `kMaxModelledNesting` declared in the header, so the limit is a deliberate modelling choice rather than a copy of PCRE's. Anything nested deeper throws `Unmodelled` as before and is treated as unknown. I'll store group strings only when the number is at most 9. Groups past that still parse and still contribute their facts to the enclosing sequence; only the saved copy goes. Finally, I'll move all the post-parse work inside the try and add a catch for `std::exception`, which returns `std::nullopt`. Losing a literal only means the rule always runs, so correctness holds.

Returning nullopt is safer than capping and truncating partial results, which could wrongly claim a literal is required. The fact-set code elsewhere is gaining byte clipping; it still needs a look to confirm it never throws anything other than a standard exception. Tests should check three things. A pattern with more than nine groups and a `\1` still yields its literals. Nesting just past the new bound returns nullopt. An analysis that runs out of memory returns nullopt rather than throwing.